The UTF-8 encoding and decoding, hex formatting and string wiping code is copied across the project. The JSON scanner, the text field widgets, the font measuring code, the password and console-text code, and the artgen paint kit each carry their own version. The copies have drifted: they treat malformed or truncated sequences differently, and they cap code points at different limits. Every fix has to be made several times. I want one shared set of text helpers that every one of these places uses, and each caller's visible behaviour should stay as it is today.

The JSON scanner keeps two such private helpers in its anonymous namespace. `appendUtf8` encodes a code point in one to four bytes. The four-byte branch masks the lead with 0x07, because a surrogate pair built from any two \u values ends below 0x120000. `zeroAll` resizes a string to its capacity, memsets it, fences the pointer with an empty asm statement and clears it. Its comment says it copies `wipeText` so the scanner stands alone in fuzz builds. `jsonQuoteAppend` also has its own `kHex` table for \u00XX escapes. The other files repeat the same kind of thing. The widget code has its own encoder and `codePointCount`, the font code has a lenient `nextCodePoint`, the password code has a hex table and a hand-rolled sequence check, and paint.cpp has yet another decoder.

I'll put these into one platform text header and have every caller use it. I considered keeping the scanner's private copies for fuzz isolation, as its comment suggests. That is exactly how the copies came to diverge, so I'll accept the dependency. The fuzz target will then have to link the shared helpers, and that build setup still needs a look. The wipe must behave exactly like `zeroAll`: zero the whole capacity, not just the size, and keep the barrier so the stores aren't dropped. The scanner reaches it through the same header.

The encoder has to keep the scanner's behaviour above 0x10FFFF, emitting four bytes rather than dropping or clamping the value. The widget encoder deliberately dropped anything from 0x10000 up. Rather than bake that into the shared function, I'll keep the guard at the call site in `appendCodePoint`. The hex writer must produce lowercase digits, high nibble first. `jsonQuoteAppend` and the `escape` lambda in `consoleText` then call it with a single byte.

In `consoleText`, the length table and continuation-byte loop become a call to the shared sequence-length function. It returns 0 for a malformed sequence, and whole is taken when the length is over 1. The explicit C1 exclusion (C2 followed by a byte below 0xA0) stays. If the shared function is stricter about what counts as well-formed, some sequences that used to pass will now be escaped, and I'll accept that. In paint.cpp, a zero length still yields U+FFFD and advances one byte; otherwise the shared decoder is used.

Tests should check the following. A surrogate pair such as \uD83D\uDE00 decodes to the right four bytes. A control character quotes as \u00 plus two lowercase hex digits. A string cut short at the end of the text returns false and leaves the output wiped. A text field ignores code points from 0x10000 up and counts characters the same as before. `consoleText` still escapes C2 80 through C2 9F and truncated leads byte by byte. `hashPassword` and `randomHex` output remains lowercase hex of the expected length.